Some tests run the built vqcli as a separate process, such as an upgrade under a pipe, a trace, or a failure after the trigger. Those runs always sit through the program's full real waits, although these tests only check what happens around a wait, not how long it lasts. They should be able to run a build with the same short waits that in-process tests already use, so they stay quick.

Right now the short waits exist only inside the QuickWaits constructor, as an inline argument to vqcli::_set_waits. That only changes the process the tests run in. A child process launched from VQCLI_EXE still uses the defaults. Tests like the broken-pipe upgrade and the hints test that fails after the trigger gain nothing from the real pause after the trigger. I want a second build of the program, vqcli_quick, exposed as VQCLI_QUICK_EXE, that is compiled with these same waits. The values then need a single home both can read. So I lift them into a constexpr vqcli::Waits named QUICK_WAITS, and QuickWaits passes that to _set_waits. The destructor still restores the defaults.

Other changes go with this. The build has to produce the quick binary and define VQCLI_QUICK_EXE, which is probably done by compiling QUICK_WAITS in as the default. I'll check how the build does that. The process tests also get a run_vqcli_quick helper. Tests that time a wait against its real value, and plain runs of vqcli, keep using VQCLI_EXE. The switched tests should still pass with their exact output and exit status unchanged, with only the wait lengths shorter.